When a stop's closing sound never arrives, the recorder gives up after a set number of display refreshes, with each refresh assumed to be 200 ms. How long a stop waits therefore depends on how often the window refreshes. A faster window cuts the wait short and can drop sound, and a slower one holds the take up longer. The wait should be measured in real time: a short base wait plus the source's longest gap between blocks, capped at three seconds. The tests should check this without real delays.

Today StopRecording sets stopping_ and resets stopWaitTicks_. While stopping_ holds, each RefreshDisplay increments the counter and ends the take once it reaches min(2 + gap/200, 15), where gap is longestGap_ in milliseconds. The take also ends if the channel reports BASS_ACTIVE_STOPPED. That formula only means 0.4 s plus the gap, at most 3 s, if refreshes really come every 200 ms. The refresh rate belongs to the window, so the stop deadline is tied to the wrong thing.

Instead I will record a steady-clock time when the stop begins. On each refresh, the take ends once the elapsed time reaches min(400 ms + longestGap_, 3 s), or when the channel has stopped. The check still happens at refreshes, so the take ends at the first refresh after the deadline, and the header comment has to say so. I read the time through a replaceable function defaulting to steady_clock::now, because the test fixture needs a fake clock. Otherwise the tests would need real sleeps and would be flaky. The fixture installs the fake clock before LibraryStartup.

In the tests, every clock read moves time forward 200 ms: one read when the stop begins and one per refresh while waiting. For the source that never delivers its sound, the take ends at the second refresh, so the test name should describe a deadline rather than a refresh count. For the bursty source with a gap of about 450 ms, the deadline is about 850 ms, so four refreshes leave the stop pending and the fifth ends it. That case needs one more refresh than the old tick formula, and the loop count and comment must change to match. If the engine reads the clock anywhere else, these counts would shift, so I need to keep the reads limited to those two places.